The change-tracking fuzzer only builds texts from ASCII pieces. It never exercises multi-byte UTF-8 characters, so behaviour around them goes untested. This matters most for Backspace and Delete next to such characters, where a one-byte model would split a character in half. I want the fuzzer to also generate a two-byte character. Its model of Backspace and Delete should then match an editor that removes whole characters and never leaves stray continuation bytes behind, so disagreements show up as real findings.

At present the fuzzer builds texts from kPieces: the CriticMarkup delimiters, their loose characters, a backslash, a few letters, a space and a newline. All of these are single-byte ASCII. The model's remove() treats a caret deletion as taking exactly one byte: location minus one for Backspace, location itself for Delete. It then hands that to replace() with an empty string. With ASCII-only input that is correct. But nothing here ever puts a multi-byte character next to a delimiter or a caret, so the real editor's character-wise deletion is never compared with anything.

I'm adding "\xc3\xa9" (é) to kPieces, which brings two-byte sequences into the texts. Once that is there, the one-byte rule in remove() is wrong. Backspace after é would remove only the 0xA9 byte and leave an orphan lead byte. So remove() has to widen the range. I start from the range start and end. For a bare caret I step one byte back or forward. Then I move the start left while it sits on a continuation byte (top bits 10) and while it is above zero, and I move the end right while it sits on one and is still inside the text. I widen both ends for selections too. A selection edge that lands mid-character is probably already snapped by the editor, and widening keeps the model consistent in either case.

Edge cases: a Backspace at position zero and a Delete at the end of the text presumably never reach remove(), or are filtered out earlier. I still need to check that, since start-- would underflow. The bounds check in the lambda keeps the end from running past the text. Other places that pick random selection offsets may now land inside é. Those need a look, so that the edits the model and the editor see still agree. The fuzz target should pin down that deletions next to é agree byte for byte and never leave invalid UTF-8.